The record window carries its own copy of the paging machinery: first/prior/next/last buttons, the page-number box with its key handling, and the page and total counters. Other paged windows need the same behaviour, and keeping separate copies lets them drift apart. The record window should page exactly as it does today, but through the paging behaviour that all paged windows share.

Today TRecordForm connects btnFirst, btnPrior, btnNext and btnLast to its own click slots. Those run through pagingClick and Paging(PageMode, jumpPage), which call fetchPage() and set the buttons through setPagingButtons. The window also installs itself as an event filter on edtNum to catch the jump-to-page key press, and it keeps page_ and total_ itself. None of this is specific to records. I will hand the label, the four buttons and edtNum to a shared pager object, so the slots, the event filter, edtNum's key handler, Paging and the counters can all go. page() and total() then forward to the pager, so callers keep the same accessors.

The pager only needs a few hooks from the form. closeRows closes adsJFRecord. fetch takes the target page, so fetchPage now gets a page parameter instead of reading page_. fetchFailed calls sayQueryFailed and puts member_.pageFailureSummary in labRecordJE. busy reports requestRunning_, so no page click starts while a request is still running.

Tests should pin down a few things: button order and enabled states at the first and last page, a typed page jump, that a failed fetch shows the summary, and that clicks are ignored while busy. I still need to check how record_paging's PageButtons relates to the pager's own button logic.